A sky box currently behaves like an ordinary mesh. It can cast and receive shadows, it sorts by whatever key its materials give it, it sits in the normal layer, and rays can hit it. The sky should sort last with one fixed key, stay out of shadowing, and be ignored by picking, whether it comes from its prototype or from a loaded file.

Right now the CSkyboxNode constructor only sets name, so a prototype sky keeps whatever sortKey, shadow flags and layer the base node starts with. LoadFromChunk calls CMeshNode::LoadFromChunk and then only clears hasBox. The mesh loader applies the materials, and they set shadow flags and a sort key of their own. So even a sky I configure in the constructor would be overwritten on load.

I'll put the sky settings in one private helper, SetSkyDefaults. It sets sortKey to a fixed kSkySortKey of 0x3FFF, clears receivesShadows and castsShadows, and puts the sky in layer -1 (the reflection pass draws it anyway). I call it in the constructor and again after the mesh load, so the order is right and I don't have to teach the material code about skies. In the header I also override GetSortKey to return the constant, so a later material change can't move the sky. I'll override RayIntersect to return false so picking passes through.

The test should check a clone of the NODE_SKYBOX prototype: its type, type name, name, layer -1, both shadow flags 0 and sort key 0x3FFF. It should then load a sky from a cube payload and check that it still casts no shadows, keeps the same key, and that a ray aimed straight at it misses. Rendering should still draw once and set constant c10 to the camera position with w = 1.